Measuring a tree has to count only what each directory's parent actually listed. There is a check that a directory swapped for a link between being listed and being opened by path is left out. Directories too deep for a path are a different case. They are opened by going down from an ancestor, and nothing pins down that a swap there is also left out. Either the ancestor or the deep directory itself could be replaced in that window, which would pull bytes from elsewhere into the total. The wanted result is that such a directory is left out too. Neither the size nor the error list should change.

The current test covers only one route. It builds tree/a/b/own and outside/b/big. A listed hook fires once tree/a has been listed, moves a to "moved" and puts a symlink to outside in its place. Every kept slot is taken with KeptSlots, so no directory stays open for its children and b has to be opened by path. The test expects 3 entries and 0 bytes, and it checks that moved/b/own exists to show the swap happened. It says nothing about directories whose path is longer than kPathMax. Those are reached by opening down from an ancestor, and the same race applies to them.

Because the walk has to rebuild its way down in that case, I want the test to cover it. The race has two places to land. First, the ancestor the walk opens down from can be replaced after it was listed. Second, the deep directory itself can be renamed away and a fresh one made under the same name. In both cases a naive reopen would find a directory holding a 5000-byte file and add it to the tree. The measurer should keep only the root and the entry as the root listed it, which is 2 entries and 0 bytes.

To build this I need a root whose own path is still usable but whose child is not. I grow the root in components of up to 150 'r's until it reaches kPathMax - 200, then give the child "m" a name long enough that root/m passes kPathMax by about ten bytes. Nothing under the root can be named by path, so all setup goes through a descriptor: a small in_root helper opens the root and hands over the fd, and fill_m creates m with a 5000-byte "big" inside using mkdirat/openat. RemoveDeepTree takes care of cleanup, since an ordinary recursive removal by path would fail.

For the ancestor case, I hold the old root open, rename it to root-old, make a new root, and renameat the same m from the old root into the new one. The path then leads to a different ancestor with an identical-looking child. Even though the content is the same m, it must not be counted, because the walk no longer stands in the directory it listed. For the self case I rename m to "gone" inside the root and call fill_m again to make a new m.

I'm turning the single test into a table of cases. Each has a name, the path measured, the path whose listing triggers the swap, the swap itself and the expected entry count. The existing symlink case goes in unchanged with its 3 entries. For every case the hook is set, all kept slots are taken, measure_dir runs and the hook is cleared. The check then is that a result exists, the entries match, bytes are 0, and errors are empty. That last check is new: a swap should be silently left out, not reported as a failure. I drop the exists_nofollow check, because the ASSERTs inside each swap already prove the rename happened.

Some edge points remain. The hook must compare against the exact listed path, and for the deep cases that is the root itself. Clearing the hook after each case stops one swap from firing during the next case. Whether the walk really detects these swaps, probably by comparing device and inode against what was listed, still needs a look in the measuring code. The other descriptor-budget changes made alongside this may bear on it.